Several test fixtures and tests each build their own offscreen 800x600 bitmap, point Allegro's global screen at it, and then hand-write the reset and destroy steps. That cleanup is easy to forget or skip when an assertion fails early. I want one shared, self-cleaning way to give tests a memory display.

Right now the screen test fixture calls create_bitmap(800, 600) in SetUp and assigns it to ::screen. In TearDown it sets ::screen back to nullptr and calls destroy_bitmap. The engine loop fixture repeats the same steps, and two game state tests do it inline. Those inline ones are the weak spot: if an ASSERT fails partway through, the test returns before reaching its cleanup lines, so the bitmap leaks and ::screen keeps pointing at it. I'm adding an RAII MemoryDisplay to testsupport. Its constructor creates the bitmap and installs it as ::screen. Its destructor clears ::screen only if ::screen still equals that bitmap, so it won't clobber a screen that something else has since installed, and then it destroys the bitmap.

In this fixture I keep the raw BITMAP* display member so the existing tests that use it don't change. I hold the MemoryDisplay in a unique_ptr created in SetUp, which lets me drop TearDown completely. The fixture object is destroyed after each test, so the unique_ptr still cleans up then. The helper's header still needs the declaration, probably with 800 and 600 as default arguments, since the callers pass none. A quick check worth having: after the fixture is torn down, ::screen is null again.